The animated sprite's inspector lets width, height and rotation be set to values that are not finite numbers, such as infinity or NaN typed into the field, and those values then flow on into the sprite. These three fields should only ever hold finite numbers, while dragging and typing ordinary values keeps working as it does today.

Today AnimatedSprite::DrawImGui edits width, height and rotation with plain ImGui::DragFloat, with min and max both 0.0f, which ImGui treats as unbounded. Nothing stops a ctrl-click text entry of "inf" or "nan", and unbounded dragging can probably run a value to infinity. The result lands straight in the sprite's fields and probably breaks drawing through SpriteBatchRenderer. Clamping here after each call would be local and easy to forget elsewhere, so I want the shared finite-only drag helper from Engine/GuiUtils.h, DragFinite. I'll pass a count of 1 per field and keep the current speeds (1.0f, 1.0f, 0.1f) and the unbounded 0/0 limits.

The "%.3f" format is no longer passed, so I need to check what display format DragFinite uses by default. Whether the helper is new or already used by other inspectors still needs a look. The `changed` flag must stay true only when a finite value is actually committed. A test should pin down that entering a non-finite value leaves the field at its previous finite value, and that ordinary edits still report a change.